A store whose stored note body is too large to read should not stop the reading. Such a note should keep its snippet as its body, and the notes after it should still be read with their full text. A store full of small compressed bodies that each inflate hugely should also not take unbounded memory or time. Real stores can hold odd rows, and one bad note should not lose the rest.

The extended statement hands over hex(ZDATA) only when length(d.ZDATA) is at most noteBodyStoredLimit (16 MiB), so a longer body already comes back as NULL and should keep its snippet. But length() gives characters, not bytes, when the value is not a blob, and it probably has to read the whole value to count them. So I add typeof(d.ZDATA) = 'blob' to the condition and treat a body that is no blob as missing. typeof() and length() on a blob read only the row header, and the 16 MiB cap keeps the 32 MiB of hex digits well below ReadLimits::valueBytes. I update the comments in NoteStoreStatement to say this. Separately, the limit on each body does not stop a store of thousands of small bombs, so NoteBodyDecoder gets a budget for all its bodies together. Inflating failed bodies counts against the budget too, and once the budget is spent, textOfBody returns nothing.

The test I add writes a body one byte over noteBodyStoredLimit, and another of 65 MiB, which is probably beyond what a statement can hand over. It puts a normal note after each one. It checks that reading succeeds, that both titles come back in order, that the huge note keeps "the snippet", and that the next note reads "read". The decoder's shared budget gets its own test.